Two GUI tests each carry their own copy of the same deferred lambda. The lambda finds the next modal QMessageBox, records its frame geometry and text, and dismisses it with Ok. I want that logic kept in one place in the shared test support, so the duplicated copies cannot drift apart as more tests need it.

The printer-status test that checks Variables and Messages open centred, and the placement test for a message box over a running dialog, both queue a QTimer::singleShot(0, ...). The queued lambda casts QApplication::activeModalWidget() to QMessageBox, returns early if that gives null, stores frameGeometry() and text(), then calls done(QMessageBox::Ok). The only differences between the two copies are the variable names they write to. Both copies capture everything by reference. I'll move this into ui/test_support/gui_app alongside EnsureTestApplication, as a function that takes a QRect* and a QString* and captures those pointers by value. The callers pass pointers to locals that live through the modal run, so the pointers stay valid until the timer fires.

I'll keep the null-return behaviour unchanged. If no box is active, the outputs stay untouched, and the test assertions will show that. Once the copies are gone, both test files no longer need the QMessageBox and QTimer includes; the helper's source includes them instead. The printer-status test also needs to include gui_app.h. The existing geometry and text assertions in both tests should keep passing as they are, and that pins down that the behaviour has not changed.